Hashing many short texts one by one, as a member diff will do for every row, is slow today. Each call pays for looking up the SHA-256 implementation, which costs more than the hashing itself. We need a reusable way to hash text after text quickly, and a test proving its digests still match the existing hex digest.

Right now `sha256_hex`, `unit_hash` and the streaming `Sha256` class are the only ways to hash. Going by the hash source, each one-shot call through SHA256() or EVP_sha256() looks the algorithm up under a lock. For short texts that lookup dominates. The diff work will hash row text in bulk, so I'm adding a digester that fetches the algorithm once with EVP_MD_fetch and reuses one EVP_MD_CTX. Each call reinitialises the context with EVP_DigestInit_ex2. I'm not reusing `Sha256` because it yields hex and is built for one stream. Returning 32 raw bytes avoids hex formatting when the caller only compares digests. It isn't thread-safe, and the header will say so.

The test must pin down that the digests match `sha256_hex` byte for byte. It also has to catch state leaking between calls. So I'll hash texts in order through one instance: "abc", the empty string, "abc" again, and a 1000-byte text. Each gets hex-encoded in the test and compared against `sha256_hex`.